Label text across the app's forms sits vertically centred inside each label, not at its top. Where a label sits beside a taller or shorter control, their tops no longer line up as the layouts intend. Label text should stand at the top by default, as the layouts mean it.

MakeLabel currently defaults to Qt::AlignLeft | Qt::AlignVCenter, so every label built through it centres its text vertically. In the About form I work around that by hand: lblVersion is set to right/top after creation, and lblDisclaimer is set to left/top. The cause is the default, so I change MakeLabel's default to left/top. That is better than adding setAlignment calls to each form. Then lblDisclaimer's explicit call is redundant and goes away. lblVersion still needs right alignment, so I pass its right/top alignment through MakeLabel's align parameter instead of setting it afterwards.

ClickLabel doesn't go through MakeLabel's label creation, so its constructor needs the same left/top alignment. frmUpdate's lblResult used Qt::AlignCenter, which also centres vertically. It becomes horizontal centre plus top. Other forms that set alignments explicitly probably still need a look. A test should pin down that a default MakeLabel and a ClickLabel both report left/top alignment, and that lblVersion keeps right/top.